A report can now be run over several of a player's IDs at once, but the rival section's table of recent games against each opponent does not say which of those IDs sat at the table in each game. A player who plays under more than one name cannot tell which account met the rival. Each row should name the ID that played, under a heading for that column, in the same way as the latest-games table. When the run covers only one ID, the table should stay exactly as it is now.

Today writeRecentGames prints one heading row of date, time, lobby and rate, followed by "自分" and "相手" cells that each span two columns, and then the balance. writeRecentGame fills each row from a RivalGame. RivalGame now carries playerId, which addMeeting copies from the GameEntry, so each meeting already knows which of the player's IDs played. Nothing in this file prints it yet.

The latest-games section handles the same need with writePlayedIdCell, which its header declares. In a run over fewer than two IDs it writes nothing. With heading set it writes the "自分のID" heading cell, and otherwise it writes the escaped ID for the given index. I'll reuse it here rather than write a second copy of the escaping and the count check, so that both tables show the column in the same way and drop it at the same point. That means including the latest-games header. It also means splitting the heading's single reportPrintf at the point after the rate cell, and calling the function there with heading set. Each row calls it between the rate cell and the player's rank, so the columns stay aligned with the heading.

The single-ID case matters most. There the function returns early, and the table's output should match today's byte for byte. A test should pin this down by checking a one-ID run's rival table for no extra cell. It should also check that a two-ID run's rival table puts the right escaped ID into each row and adds exactly one heading cell, so the number of columns in the heading and in the rows stays equal.